In the capture test for the default output, a missing event crashes the whole test binary. This happens when the helper never emits an expected event such as "starting", or when no "chunk" line is found among the events read. The lookups dereference whatever the search returns, including the end iterator, which is undefined behaviour. A missing event should instead show up as an ordinary, readable test failure, so that a broken capture helper can be diagnosed rather than hidden behind a segfault.

Right now the `find` lambda returns `*std::find_if(...)` over `events`. The lookup for the last chunk dereferences `std::find_if` over `chunkEvents.rbegin()`/`rend()` the same way. If the type isn't present, both dereference the past-the-end iterator, so the test likely crashes instead of reporting which event was absent. `EXPECT_EQ(helper.countOf("error"), 0U)` doesn't guard this. The `waitUntil` for at least 4 chunks can time out without stopping the test, so the chunk list can really be empty.

For `find`, I'll compare the iterator to `events.end()` and return `json::object()` when nothing matches. Then `find("starting").at("engine")` throws, and gtest reports that as a failure of this test. The other checks can keep their one-liner form, and I don't need an ASSERT before every lookup. I'll leave a short comment explaining that an empty object makes `at()` fail. The last chunk is used only once, so there I'll keep the iterator and put `ASSERT_NE(lastChunk, chunkEvents.rend())` before reading `lastChunk->at("peak")`. That stops the test cleanly before `expectChunksAgreeWithFrames` runs on bad data. The tone and level checks themselves stay the same.